When a file is replaced as root, the new file should keep the old file's owner instead of becoming root's. A brand-new file should get the mode any new file in that folder gets, honouring a default ACL and not just the umask.

Today the replacement is made beside the target. It uses an unnamed O_TMPFILE linked in through /proc where possible, or a named file from a pattern ending in random characters. It keeps the permission bits of the file it replaces. The header only says a new file gets "those a new file gets", which probably means the mode is worked out from the umask alone. That misses a folder's default ACL. Ownership is not mentioned, so a root-run replace likely leaves root owning the file. I want to copy the owner when running as root and make new-file modes match what the folder would really give.

The helpers that make these temporary files (linkableUnnamedFile, procPath, withRandomEnding, folderOf, nameLimit) belong on their own, so I will move them into a TemporaryFile header. temporaryPathBeside stays here. Then I update the class comment to say exactly what it now promises. Tests should pin down three things: the owner is kept when replacing as root, a default ACL shapes a new file's mode, and the umask applies when there is no ACL. The existing cleanup on interrupt or exit() should also still hold.